When a message part is checked for being an array, the collector looks up the part's name among the members of its wrapper element, and it scans that element's members again on every lookup. With wrapper elements of thousands of members and many parts naming them, parameter collection grows with the square of the member count and becomes very slow. Collection should stay near linear for wide wrappers, and its results must not change. Which parts count as arrays, and in what order, should be exactly as before.

Right now IsArrayPart takes the written type, checks through ComplexBase that it is a struct, finds the element declaration behind it, and calls WrapperMemberOf(element, partName). That call probably walks the element's members until it finds the name. ParameterCollector::Part calls IsArrayPart once for each part. A wrapper with N members whose parts all resolve against it therefore costs on the order of N×N. The new wide-wrapper message test, with 20000 members, shows the size of input I have to handle.

I want a per-collector cache keyed by the element. For the first few lookups on an element, up to kMaxScannedLookups, I keep calling WrapperMemberOf directly, because building an index for an element that is queried once or twice would cost more than it saves. Once an element is asked for more than that, I build an index over it and answer every later lookup from the index. I prefer this to indexing every element up front, since most wrappers are narrow and get queried rarely. The cache lives as a wrapperMembers_ member of the collector and is passed into IsArrayPart, so the free function keeps no hidden state. The index's Find has to give the same found and isArray answers that WrapperMemberOf gives, including for a null element and for duplicate or missing names. I still need to check how WrapperMemberOf resolves duplicate names before I rely on this.

For tests, the important thing to pin down is that array detection stays the same on both sides of the threshold. That means one test with fewer lookups than the limit and one with many more, and a wide wrapper with a repeating member has to come out as an array either way.